The rights tree leaves out every active employee who has no department, or whose department is no longer listed. Nobody can give those people rights at all. They should still appear somewhere in the tree, so that rights can be given to them like anyone else.

Today LoadRightTree reads TB_DEPARTMENT ordered by ID and returns an empty tree at once when there are no departments. It then reads the STATUS 0 employees other than the administrator. Any employee whose DEPARTMENT_ID is null is skipped, and so is one whose department is not in the lookup hash. The header comment documents this omission as intended, but it means those employees can never be granted rights.

I'll gather them under one extra node placed after the real departments. Its name is a fixed string and its ID is 0; the header will state that no department of the table uses that ID. The node is appended only when someone is in it, so a tree that is already complete looks as it does now. The early return for an empty department table has to go. Otherwise a database with no departments would still hide every employee, instead of showing them all under this node.

Employees keep their ID order within the node. The header comment needs rewriting to match. Whatever handles node clicks probably needs checking, so that ID 0 is treated as a department-level node and not looked up in TB_DEPARTMENT.

A test should cover four cases. An employee with a null department and one with a dangling department both land under the last node. The administrator is still excluded. No such node appears when everyone has a listed department.